Detect never tells the user that the hull cannot carry the load. If the weights need more displacement than the hull gives with the water at the top of the hull, Detect still steps the water line 41 times, redraws, and stops unbalanced with the level moved. The same happens when the weights add up to no finite number. Instead, Detect should run no pass, leave the water level and the figures as they were, and show a message saying why. A negative load should still end after its 41 steps.

Today `detect` checks that a design is open, sets `Ran`, and starts the equal-step walk toward the target displacement. Only inside `Bisect`, after the walk, does it compare the whole-hull displacement with the target. That displacement is `TotalVolume * 0.000578703704 * 64`. When the hull falls short, `Bisect` simply returns the pass count. So for the 200 × 24 × 12 box with a 5000 lb paddler, the search takes 41 equal steps, redraws each one, and leaves the water level somewhere meaningless. The only sign of trouble is `Balanced` being false. The user sees the line move and gets no reason.

The cause is the order of things. Whether the load is possible can be decided before any pass runs, because the full displacement does not depend on the water level. I will pull the formula out into a small helper that both `Bisect` and a new up-front check can use. In `detect`, right after `Ran` is set, I will fill `result.Refused` with a reason and return early when the load cannot float. There are then no passes, no redraw callbacks, no change to `WaterLevel` or `Hydro.Displacement`, and `DesignModified` stays 0. Moving the `Bisect` guard to the front without a message is not enough. The window needs text to show, and the data-window test expects exactly one message starting "The hull cannot carry this load". That text should also give the full displacement and the required load in the user's weight unit, and end with "The water level is left where it was."

There is a second way to fail. The calculation guards the target against overflow, and that guard would count an endless load as 0. So a target that looks harmless can hide weights that add up to infinity. I will sum the paddler weights, the cargo and the boat weight directly and test the sum with `isfinite`. The second paddler counts only when `NumCockpits` is not 1. I will test the target too. A non-finite result gets its own message: "The weights to carry add up to more than can be computed." This check comes first, since comparing against an infinite or zeroed target means nothing. A cargo of 1e308 alone stays finite, so it should fall to the overload message. Two 1e308 weights overflow, so they should get the endless one.

I will compare the two displacements after rounding both to two decimals, matching `Agree`. That way a load the search could balance to the cent is never refused. Negative loads are left alone. They are not impossible in this sense, and they keep their 41-step behaviour. The existing any-start test therefore drops its (-200, 5000) case and is renamed to be about negative loads. That start below the keel moves into the new table as a refusal case.

The test I am replacing, the one asserting 41 equal steps for an unreachable target, becomes a table. It holds a 48 × 12 × 6 box at 250 lbs, which is refused, and the same box at 120 lbs, which must still balance with an empty `Refused`. It also covers 5000 lbs from inside the hull and from below the keel, a 1e308 cargo, and weights past the largest number.

For each refused case the test should check `Ran` true, the reason's opening words, and the closing sentence about the level. It should also check zero passes and zero redraws, and that the water level, the displacement and `DesignModified` are exactly unchanged. On the window side, the Detect button probably needs to show `Refused` as a message and leave `txtWaterLevel` untouched. That handler still needs a look.